Double-clicking a row in a report list, or pressing Enter on it, is supposed to do what the list's main action button does, such as "&Edit" on the VLAN table. Today each dialog wires this up itself with a double-click handler that calls the button's code directly. That handler runs even when the user could not click the button: while a table walk is still filling the list, when editing is switched off, or when the button or its group is disabled or hidden. Enter can also fall through to the dialog's OK button. Row activation should behave exactly like clicking the button, and do nothing when the button can't be clicked.

Right now a ReportList offers only onRowClick, onRowDoubleClick and onSelectionChange. userDoubleClickRow selects the row and then runs the double-click handler, and that is all it does. Dialogs that want "double click means Edit" therefore call the button's handler from that callback. This skips every check the button itself would make, namely whether it is enabled, whether it is visible, and whether its enclosing group is enabled. I think this is the cause of edits opening during a walk or while editing is off. Enter on the list has no meaning of its own, so it probably goes to the dialog's default button.

I could tell each dialog to check the button's state inside its handler, but that would be repeated everywhere and easy to get wrong. Instead I'll let the list know its button through setActivateButton(id), which defaults to 0 for none. On activation the list selects the row and then clicks that button the way a user would, so all the existing enable and visibility rules apply for free. userDoubleClickRow keeps calling the double-click handler first, then clicks the bound button, but only for a row index of 0 or more. A new userActivate covers Enter. It clicks the button when a row is selected, and returns false when no button is bound, so the key can still go to the dialog. It returns true when a button is bound, so Enter never reaches OK.

There are some edge cases. Another control may share the button's id, as a label does in the test, so the lookup must find the push button and not just the first control with that id. A disabled parent group has to block the click even when the button is enabled. Enter with no selection does nothing. The Qt view has to route a real double click and both Return and the keypad Enter through the same path, and the mouse press that comes before a double click must not leave a different selection behind. The VLAN dialog and the render test form should bind their buttons this way and drop any handler that calls the button directly.

The tests should pin down each case. A double click while enabled yields the handler event and then one edit on that row. Enter edits the selected row. Disabling the button, hiding it, or disabling its group each block the button. A list with no button does nothing and returns false from userActivate. In the VLAN simulation no Edit form opens during the walk or with editing off.